Model generation is heavier than it needs to be. Each part's block list keeps every face, including the many hidden ones between dots, so memory swells on large models. The thread pool also starts a thread even when there is only one part. Emitting faces also searches for vertices more often than needed. Generation should use less memory and less overhead, and the output model must stay exactly the same.

Right now `BuildSurfaces` keeps all six faces of every box, hidden or not, and each part's `blocks` keeps that full list even though `EmitFaces` only needs the visible faces. I'll let the surface builder drop hidden faces when asked, defaulting to the old behaviour so other callers keep all faces. The kept faces must stay in the same order, with slots and dot counts unchanged, and the reserve should count only the visible faces. The comment on `blocks` should note that it now holds visible faces only. The calling thread can also act as worker 0, so a single part starts no thread at all.

For vertices, the second triangle of a quad reuses corners A and C. When the normal matches, the index the first triangle found can be reused without a table lookup. To do that I build the key once and pass it into `FindOrAddVertex`, so its signature becomes a single key plus the part index. Tests should check that the vertex and index output is identical with and without this, and that a model with only one part still builds.